Every backup the program takes looks the same, so a user looking over their backups cannot tell which one was taken before a plain save and which before "Load and Set Defaults". Each backup should record what it was taken before, so the user can pick the right one to restore.

Today SetSettingsInRegistry clears last_backup_, calls TakeProgramBackup with the registry API and files_, and then calls WriteSettingsWithoutBackup. Nothing tells the backup what caused it. TakeProgramBackup is gaining a reason argument, so every caller has to pass one. "Load and Set Defaults" goes through the PageHost interface and calls SetSettingsInRegistry, so the form cannot tell that save apart from a normal one. I will give PageHost a virtual SetDefaultsInRegistry that falls back to SetSettingsInRegistry, so other hosts keep working. The form overrides it to pass BackupReason::kDefaults.

Both entry points feed into one private SaveWithBackup(reason), so the clear, backup and write order stays in one place. A plain save uses save_reason_, which defaults to kSave. BackUpSavesAs lets callers such as the profile apply mark the next saves differently, without adding more entry points. The defaults code still needs checking that it calls the new virtual. Tests should check that a defaults save writes the defaults reason and that a normal save writes kSave.